Two comments in the anonymous namespace of this hostlix source add noise instead of insight. One restates what the ByteSet constants plainly are. The other explains kFirstCharacters by leaning on how UpperText behaves. Drop them so the declarations speak for themselves, with no change in behaviour.

The constants kEndStrip, kBlanks, kPathSeparators, kFirstCharacters and kNameMarkers are constexpr ByteSet values built from string literals. The header comment over them says they are "made into tables by the compiler". That only restates what constexpr and the type name already say. The comment on kFirstCharacters argues that testing both letter cases matches testing the upper-cased text, because UpperText maps no other byte to an ASCII letter. That claim depends on UpperText's implementation somewhere else. If UpperText ever changes, the comment goes stale without anyone noticing. The literal itself plainly lists both cases plus digits.

I delete both comments and leave every literal and name as it is. The compiled sets stay identical, so no test needs to change. Still, I should check whether code elsewhere depends on the UpperText equivalence. If it does, that assumption belongs near UpperText, or in a test of it, rather than here.